Period statistics that only need totals per day and direction still read the day-totals rows per account, so files with many accounts pay for a breakdown they never use. The breakdowns by category and by beneficiary also have to sort a period's entries before summing them. I want day totals at two levels, per day and direction, and per day, direction and account. Both must be kept current by the file's own triggers, be built together for existing files, and be checked by the totals comparison. The category and beneficiary breakdowns should read entries in grouping order without sorting them.

Right now there is a single day-totals table, tFinaDaySum, keyed by BusiDate, BusiDir and FinaID. Its creation, covering index and fill statements are fixed strings. The triggers are built by macros (DAY_KEY, COUNT_IN, COUNT_OUT) that spell out those three columns. HasDayTotals counts that one table plus the TR_tFinaDaySum triggers on tFinaDetail and compares the result with one plus the trigger count. So any reader that wants per-day, per-direction totals still walks one row per account per day and direction, and sums away the account itself.

I want a coarser table next to the fine one: tFinaDaySum keyed by BusiDate and BusiDir only, and tFinaDayFinaSum keyed by all three columns. Copying every statement for a second table would double the macro text. Instead I describe each table once, as a name and a list of key columns, in a DayTotalsTable struct declared in the header and returned by DayTotalsTables(). The create, index, fill and key-matching SQL are then generated from that description. The column type is DATE for BusiDate and INTEGER otherwise, and the key is still compared with IS so empty keys group like any other. The comparison code in the other file can walk the same list, which keeps it from drifting out of step with the tables. That is why the struct is public and not kept in an anonymous namespace.

I keep the trigger names and the number of triggers as they are. The insert, delete and update triggers on tFinaDetail each move both tables in one body, because CountIn and CountOut loop over every table. The update trigger still fires only when BusiDate, BusiDir, FinaID or OccurAmt changes. The coarse table does not depend on FinaID, but an account change still gives a net zero there: out of the old row, into the new one. The rule that a row is deleted once RecNum and SumAmt both reach zero still applies per table. HasDayTotals now expects the number of tables plus the number of triggers, with the table names put into an IN list. EnsureDayTotals creates every table, fills each with delete-then-group, and then creates the indexes and triggers, all in one transaction.

One thing needs a look elsewhere. A file that already has the old three-key tFinaDaySum and its triggers will fail the new count because tFinaDayFinaSum is missing, and EnsureDayTotals will run. But "create ... if not exists" leaves the old table shape and the old trigger bodies in place. Something has to drop those first, or the rebuild will not give the new layout. I need to check where, or whether, that happens.

The category and beneficiary breakdowns are going to group by day and key in a subquery and then sum per key. The index that serves them should therefore run BusiDate, key, BusiDir, FinaID, OccurAmt, so the grouping follows index order with no sort. I rename the indexes to IX_tFinaDetailItemDay and IX_tFinaDetailBenifitDay so existing files get the new order. The old ItemStat and BenifitStat indexes would be left behind as dead weight, so dropping them probably also needs handling.

Tests should pin down a few things. After inserts, deletes and updates that change the day, direction, account or amount, both tables equal a fresh grouping of tFinaDetail, including rows with a NULL key. The coarse table shows no net change when only the account changes. HasDayTotals is false when either table or any trigger is missing. CompareDayTotals reports nothing on a healthy file and names the right table when one drifts. A rollback reverts both tables.